Long encodes of a single media file run as one x264 process from start to finish. A stop loses all the work done so far, and the encode cannot use more than one encoder run at a time. I want the encode command to be able to cut the source into N frame ranges at key frames, encode each range to its own part file, and join the parts into the requested output with the source's audio, subtitles and chapters. Running the same command again after a stop should encode only the parts that are not finished. It should also be possible to encode several parts at once. Asking for this together with any non-encode mode should be refused clearly.

Today the CLI reader builds TCliOptions from the flag table in CliFlags. Each entry gives a name, an optional short form, an argument label, whether it takes a value, a help section, the help text and a setter. Finish() then runs one Finish* check per concern: rate control, slurm, queue mode, info. RunCliJob hands any encode straight to a single TCliSession, and nothing lets it cut the work into pieces. The split encoder itself, its resume logic and the muxer's support for raw H.264 with borrowed display times belong to other files. This file only has to accept the request and reject combinations that make no sense.

I will add two flags under EncoderSettings. --split N takes a whole number through WholeNumberIn. The lower bound is 2, because one part is just a plain encode, and I cap it at 100000. --jobs K is capped at 64 and defaults to 1. These fill SplitParts, where 0 means no split, and SplitJobs. The --split help text has to tell users the limits up front: a constant-frame-rate media file, and CRF, QP or single-pass bitrate, since a two-pass rate control cannot be spread over separate ranges. It should also name the part files, OUTPUT.part-K.264, and say that a rerun resumes.

The mode checks get their own FinishSplit, in the style of FinishSlurm and FinishInfo, and not folded into FinishRateControl. A split is its own kind of encode. It must only run in TCliMode::Encode, and the error names the clashing ModeOption. --jobs without --split is an error too. I test for that with SplitJobs != 1 and not with "was given", so an explicit --jobs 1 alone is allowed. That is probably acceptable. FinishSplit runs after FinishSlurm and before the queue and target branches. Whether a split inside a queue or slurm job should also be refused still needs a look.

Tests should cover these cases. --split 1 and --jobs 0 are rejected. --split 4 --jobs 2 parses into both fields. --jobs 3 alone fails with "--jobs needs --split". --split used with a non-encode mode such as --info fails with the exclusion message.